Saving a contract in the return dialog always frees its vehicle when it reads 已交, even if it was returned earlier and the vehicle is now idle or out on another contract. Re-saving an old return must leave that vehicle alone, as the contract's own save does.

Today writeRecord posts the record and then looks only at the new 客户交车 value. If it reads 已交, it calls Rental::freeVehicle on the plate unconditionally. Otherwise it marks the vehicle rented to this renter from the dispatch date. So editing a remark on a contract returned long ago wipes the state of a vehicle that is now rented to someone else. The contract edit dialog gets the same rule through the new Rental helper, so both saves should share one function rather than two hand-written branches.

The rule needs the state before the save. I read storedValue(ReturnState) before post(), trim it, and compare it with 已交. After the save I pass that and the new value. An open contract still marks the vehicle rented. A fresh return frees the vehicle only while it is 出租 to this 客户姓名. An earlier return does nothing. A missing plate still creates no row. A test should re-save an already returned contract whose vehicle is out elsewhere and check that the vehicle is untouched.